Building large traced kernels has become expensive. A linear solve of an n×n system gives n component nodes, and each component's structural hash is a fold over all n²+n operands, so interning the system costs about cubic time before anyone asks for a hash. Dot and Reduce nodes pay the same way over their lists. I want interning of these list-shaped nodes to be cheap. Their hash values must stay exactly as the per-kind rules define them, whatever order they are requested in, for lists nested many levels deep, and when several threads read one finished graph at once.

Right now `Graph::intern` calls `structural_hash` on every new record and stores the result in `hashes_` next to the node. `hash(id)` is a plain table read. For a Solve component the rule starts from the seed `mix64(k + 0x72db14d36a85161a)` and folds `hash_combine` over the matrix ids followed by the right-hand side. A Dot starts from the constant seed `0xe2c2311ba18cfd93` and folds over both lists joined together. `intern_list` also computes a `list_hash` for each new pool range. The whole cost of hashing is therefore paid at build time.

The fold starts from a seed that differs for each Solve component. I can't compute one list hash and reuse it across the components, because the seed comes first and every step depends on it. Caching a hash per pool range does not help either. What I can do is defer the work. Reduce, Dot and Solve records get a sentinel `kUnhashed` in `hashes_`, and `hash()` works out the real value the first time it is asked for and stores it. Nodes that nobody hashes then cost nothing. I will also make `hash_combine` inline in the header, since any fold that does run calls it once per operand.

Deferring brings three hazards. The first is depth: a list node whose operands are list nodes must not be settled by recursion. A chain thousands of levels deep would overflow the stack, so the settling has to use an explicit work list and hash the lower levels first. The second is that `hash` is const and a finished graph may be shared by readers. Two threads can try to settle the same entry at the same moment. The value is fixed by the rule, so a duplicate write does no harm as long as every read and write of the entry goes through `std::atomic_ref` and is never a plain access. Relaxed ordering should be enough. The third is the sentinel itself: I need to check what happens if a genuine hash happens to equal `kUnhashed`.

Validation moves as well. Computing `list_hash` eagerly read each operand's hash through `at()`, and that checked the ids as a side effect. Once that read is gone, `intern_list` has to check the ids itself. I will take the maximum id first and call `check_index` per id only when the maximum is out of range, so the normal path stays cheap. `intern` must also still touch the record's pool slice, so that a malformed range fails at intern time and not later inside some unrelated `hash` call. A `reserve` for nodes, hashes and pool entries, growing geometrically, will help callers who know their sizes in advance.

The tests should spell out the rules by hand with a small fold helper and compare against `hash`. For a 5×5 Solve they should check the components when asked forwards, backwards, only one, or none. Every component must then still match afterwards, so settling one node can never disturb another. A nesting test should build 20000 Dot levels that mix in Solve components and ask only for the top. It should compare that against a value worked out bottom-up in a second graph, then confirm that the inner nodes settled correctly too. A concurrency test should have four threads read the hashes of a 12×12 system through a const reference, each starting at a different offset so that they collide. Every value any thread saw must equal the rule's value.

The existing test that out-of-range ids are fatal already covers the validation that moves into `intern_list`. It needs to keep passing. The new tests need `<thread>`.